A merge left conflict markers in `checkedOpen`, so the file no longer compiles. When a key file is invalid, the prompt should name what a rebuild would lose. The rebuild should go ahead only on the terms the user saw in that prompt.

Right now `checkedOpen` holds both sides of an unresolved merge. HEAD's side passes the bare `path` to `standardMessage(MessageNo::InvalidKey, ...)` and calls `file.build()` with no arguments. Main's side passes `named`, which the unchanged lines above already build from `loss.count` and `loss.description`. Main's side also calls `file.build` with `RecordFile::Loss::Accept` when `loss.count` is nonzero and `Refuse` otherwise. Since `named` is computed either way, HEAD's side would leave it unused and throw away the loss text. So I take main's side whole and drop the markers. I don't try to blend the two. The comment says answering No ends the program inside the message, so reaching `build` means the user accepted what the prompt described.

`KeyRebuildError` still reports the plain `path`, and the retry through `file.open()` stays as it is. I still need to check that `RecordFile::build` really takes a `Loss` argument on this branch, and that no other caller relies on a no-argument overload. A test should cover a key file with pending loss. It should check that the prompt text includes the loss description and that `build` receives `Accept`. With no loss, it should check that the prompt shows just the path and `build` receives `Refuse`.